When the player is started with a clip to play, it still starts the guide's movies right away, even though the window goes straight to the player. The movies then compete with the clip. The guide's movies should load only once the guide is actually shown. A start with nothing to play should keep loading the guide at once.

Today main calls StartGuide unconditionally after assembling the frame. StartGuide picks the guide's movies according to the connected state and starts them, through the cache when one is given. ActOnCommandLine then opens the play target, and that brings up the player pane. So on a start that plays, the guide is loading behind the player for no reason. I'll add StartGuideWhenShown, which stores the StartGuide call with its cache and connected arguments in pendingGuide_. Main uses it only when the command line has a play target. I prefer deferring the real call over adding a flag inside StartGuide, because StartGuide stays the plain immediate path and nothing about choosing the movies changes.

The pending start has to run in two places. One is ActOnCommandLine, when the guide is still the visible pane after handling the path. That covers an empty path, and probably also an open that fails. The other is ShowPane, whenever the pane switches to the guide. StartPendingGuide moves the function out and clears it before calling it, so it runs at most once. The test uses the later mode. With a clip, the guide's location is empty until FrameCommand::Guide, and after that both guide windows are loaded. With an empty command line, the guide is loaded at once.